Every monitor line travels to the window as its own notification inside the step's batch, so a busy link floods the queue with line copies. The monitor lines should stay in the engine, and the window should pick up what is new at its beat. Window notifications then carry only real state: prices, pump counts, modes and layout.

Right now `InsereLinha` writes each line into `memoLog_` and also builds a `LinhaMonitor` notification, which it splices into `lote_` at the position held by the mark. The window gathers these in `linhasPendentes_`, and a `LimpaMonitor` notification clears them. Each RX/TX line is built in `linhaQuadro_`, then copied into the memo and again into the queue. Instead, I'll make the engine's list the only store. The window keeps a view of that list and asks the engine for the lines added since its last look, plus a flag that says whether the list was emptied in between. This handles the thousand-line clear without a separate message. `Marca` then only needs a memo position, not a batch index.

With the line notifications gone, this respostas test can no longer expect any "rx" entries mixed in with the state notifications. It should now check the order of the remaining notifications alone: the nozzle price, pump count, mode, message type, layout and the final nozzle price.